Saving an edited copy of a file to a new path currently means loading the whole file into memory first. Large files should be copied in bounded memory, with optional byte changes applied along the way, and the destination should never be left half-written.

Today `writeFileAtomically` takes a single `ByteSpan`, so the caller must hold the full image before anything goes through `AtomicWriter`. I want a streaming counterpart. It opens the source with `ReadOnlyFile::open`, reads 1 MiB pieces with `readAt`, and hands each piece with its absolute offset to an optional `PieceChange` callback. It then writes the piece and commits only at the end. Passing the offset lets callers patch fields by file position. But a field can straddle two pieces, so callers have to handle partial overlap. The new type and function also need declaring in the header.

If `readAt` returns zero before `size()` is reached, the loop would spin forever. I fail instead with "Cannot read …: it ended early." An empty source skips the loop and commits an empty file. Tests should cover a source over 1 MiB with a change crossing the piece boundary, an empty source, and a null callback giving an exact copy.